Replacing the answer view's text with a large Latin-1 text leaves the view scrolled to the bottom instead of its first line. Memory for a piece bigger than a block is also kept alive by the writer after the view has let go of it. Filling the next block starts over, so the space left in the block being filled is wasted. Dropping old text should also stall the GUI less on each turn of the event loop. A replaced text should show from its top, memory for big pieces should go when the view drops them, and the UI should stay responsive.

Today `Writer::Make` keeps one current block and fills it piece after piece. When a piece does not fit, it maps a new block of `std::max(BlockBytes, iBytes)` and makes that the current block. For a piece larger than `BlockBytes`, this has two effects. The partly filled block is abandoned, so the space left in it is never used. The writer also holds the oversized block as `pBlock` until a later piece pushes it out. So after the view drops a huge answer, its mapping can stay until the next `Make` on that thread happens to need a fresh block.

`SetLatin1` calls `clear()` and then `AppendLatin1`, which probably goes through `AppendPiece`. That function decides whether to follow the end from `FirstVisibleRow() + VisibleRows() >= RowCount()`. Right after `clear()` the row count is zero, so a visible view counts as "at the end" and scrolls to the maximum. A replaced text therefore opens at its last line. Following the end is right for appends but wrong for replacement. It also means an empty `SetLatin1` still makes a piece before `AppendPiece` throws it away.

For the scrolling, I split the body of `AppendPiece` into a private `Add(piece, fFollow)`. `AppendPiece` keeps computing the at-end test and passes it on. `SetLatin1` calls `Add` with `false` and skips `Make` entirely for an empty string. I could have added a flag to `AppendPiece`, but it is the public entry point for pieces prepared on other threads, and its meaning ("as a text editor does") should stay as it is. The early return for an empty piece in an empty view moves into `Add`, so both paths keep it.

For memory, I handle `iBytes > BlockBytes` separately. Such a piece gets a mapping of exactly `iBytes` that only the piece owns (`pOwn`), and `pBlock` and `iUsed` are not touched. The next small piece then goes on filling the current block, and the big mapping is unmapped when the last chunk referring to it goes. Smaller pieces take the old path, and a fresh block is now always exactly `BlockBytes`. A piece of exactly `BlockBytes` still shares the normal path and may start a new block. I factor the `mmap` into a small lambda that throws `std::bad_alloc` as before. It sets `iSize` only after the mapping has succeeded, so no block claims a size it does not have. The header comment on `Writer` and on `SetLatin1` needs updating to match. In the refresh thread, the ASCII mode now hands the answer's raw bytes straight to `Make`, which probably makes very large single pieces more common and is part of why this matters.

I also halve `DisposeStepTime` from 2000 to 1000 microseconds. With big pieces now owning their own mappings, freeing them is spread over event-loop turns. A shorter step keeps each turn's stall smaller at the cost of taking more turns to finish.

Tests should check the following:
- A visible view given many lines through `SetLatin1` shows its first row, while `AppendLatin1` on a view at its end still follows.
- `SetLatin1("")` leaves the view empty.
- A piece larger than `BlockBytes` does not share a block with neighbouring pieces, and two small pieces around it share one block.
- The large piece's block is released once the view clears, as seen through the `shared_ptr` use count.